Today the joiner has no way to get a wave's own title, the name that sits in the INAM text of its LIST INFO chunk. For every entry in a join, including ones that load but are refused, we want that title available whenever the file has one. A report or a track listing can then name each part by its real title instead of its path. The title should end at its first zero byte and be capped at a generous length without splitting a UTF-8 character. Reading it must never fail an entry or use more memory than the title itself, even with huge or damaged chunks.

The metadata code walks chunks with ForEachChunk and has ReadMetadata, which keeps whole chunks for a recorder's take and throws "Not enough memory" on bad_alloc. That is the wrong tool for a title. I want only one short string, and an arbitrarily large or lying INFO list must not make me allocate its size. So I'll write a separate reader that walks the LIST chunks and checks the INFO type. Inside the list it reads only the 8-byte sub-chunk headers until it finds the first INAM. Then it allocates at most min(size, rest of list, kLongestTitle + 1) bytes. The extra byte tells me whether the cut lands inside a UTF-8 sequence.

The edge cases are these. A list shorter than its 4-byte type is skipped. An INAM that claims to run past its list is read only to the list's end. Any other sub-chunk that overruns ends the search in that list. Odd sizes take a pad byte. The text stops at its zero byte through TextOf. To cut, I back up over continuation bytes, at most three, to a lead byte. If I still land on a continuation, the bytes aren't UTF-8 and I cut at the limit itself. Once an INAM has been found, even an empty one, later lists aren't searched, and an empty title gives nothing. Every ReadAt is checked against the requested length, so a file that shrank since it was loaded just yields no title. Only the source's own throws pass through.

The header declares kLongestTitle as 1024 and documents ReadTitle. The session result gains a title field behind a readTitles option, so nothing is read unless it is asked for. The session's wiring still needs a look. Tests should cover:
- INFO lists before and after the data
- INAM in a non-INFO list
- the first of several lists winning
- an empty INAM stopping the search
- zero-byte truncation and odd padding
- overrunning chunks
- the exact limit
- cuts before two- and four-byte characters, and in non-UTF-8 bytes